The layout-mode test for a member whose end node is missing no longer tests what its name says. The report now prints its table chapters before the diagrams. With no force rows for that member, the build can fail or stop before it reaches the diagram that meets the missing node. The test should again reach that diagram and check that it stops quietly after one question. When the message count is wrong, the failure should show the messages.

StoppingAtAMemberWithoutItsNodeIsQuiet adds member 9 to 要素情報 with jTan 99, a node that does not exist, answers Yes to the one expected question, and asserts exactly one message that starts with "message=question|部材番号 : 9", zero pages and an enabled window. Member 9 has no rows in Analyze部材応力. The diagram fixtures elsewhere now build through a table-less path, which suggests the table chapters read those force rows and print before the diagrams. Here the full build probably runs the tables first, so something about member 9 fires earlier or differently, and the one-message assertion stops pinning the missing-node stop. I could route this test through the table-less path as well. But this is a layout-mode test of the full document, so I would rather give the member real force rows. I copy member 1's rows through a temp table, renumber No_ to 9, and insert them back, which keeps the column layout of Analyze部材応力 without listing its columns.

I also want to see the actual messages when the count is off. So the size assertion streams the joined messages, which turns a bare count mismatch into something I can diagnose. The test should still show one question about member 9, no pages, and the window enabled afterward.